The file list's bar buttons for save, print, font and full view only work with the main window behind them. The window opens the export and print dialogs, applies the chosen font and decides which panes a full view hides. So the file list cannot be used or tested on its own, and the window carries list-specific code. The file list should handle these four buttons itself, with no window. Its busy reporting should also tell the window whether Stop can be used, since Escape is what ends a listing.

Today the file list controller test builds a grid view and a `FileListController` and checks loading, the size unit, selection text, the hidden pane, Escape during a long listing, and icons for visible rows only. It follows the busy state with a `QSignalSpy` on `busyChanged` and expects two emissions, true then false. Nothing in it touches the command bar, because save, print, font and full view are handled in the main window. The main window's sources still pull in the print dialog, tree save dialog, font choice and related headers, so that work probably lives there now.

I am moving those commands into the controllers so each pane owns its bar. The tree and drive table get the same treatment alongside. For the file list, I bind a bar built with `buildListBar` through `bindBar`. Executing the save control should open the list's export dialog (`frmSaveFiles`) and print should open `QPrintDialog`, both with no window at all. The font command should apply the dialog's choice to the view. Full view should emit `fullViewWanted` with the panes to hide, which for the file list are `Pane::DriveTable` and `Pane::Tree`. I prefer a signal that names the panes over having the controller hide them. Pane visibility stays with the window's pane logic, and the controller only says what a full view means from its side, just as the tree will name the drive table, file list and largest files.

The busy state changes shape as well. The window needs to know whether Stop is usable while the controller is busy, and a file listing is ended by Escape, not Stop. So the controller reports through a callback, `setWindowBusy`, taking both "busy" and "Stop usable". The test records `on && !stopUsable` into a vector. It then checks the same facts as before: two reports on the first load, true first and false last, no new report on a size unit switch or when the same folder is asked again, and false at the end after Escape cuts a long walk short.

The new test needs a way to answer modal dialogs. `modalOpenedBy` runs an action and returns the object name of the modal that opened. `FontDialogAnswer` makes the font dialog return a chosen font within its scope. I pick a font five points larger than the view's, so the check on the view's point size cannot pass by accident. The test first makes sure one file is listed, so save and print have rows to work on.

There is also cleanup. The file list test and the drive table test each define their own `SilentSink`, and this test keeps its own `writeFile` on top of `QTemporaryDir`. The tree test already uses `TempTree` from the test support, so I take `SilentSink` from support too and replace the temporary directory with `TempTree`. That means `writeFile` with a relative name, `root()` for the folder, and `path("pipe")` for the FIFO passed to `mkfifo`. The 300-file and 500-file loops only change how they write files. Their counts, Escape bounds and icon checks stay as they are.

I still need to check that nothing else listens to `busyChanged` before I remove it. I also need to check that the main window's pane handling reacts to `fullViewWanted` from each controller.